The icon-writing tool is described as producing the icon theme's usual sizes, which suggests it only supports a fixed set. Packagers need whatever pixel sizes they name, for example for other platforms. The tool and its description should reflect exactly the sizes requested.

The header comment says the program writes the icon "at the usual sizes of the icon theme", as FOLDER/NxN/apps/kestrova-editor.png "for each size N named". That mixes two ideas: a fixed theme set and sizes taken from the command line. The output depends only on the sizes named, so I restate the comment to say just that. I keep the rest unchanged: the path pattern, the K glyph in the title picture's colours over a level strip, and each drawing pixel being a whole square block. Any check in the body that rejects sizes outside a theme list probably needs to go. I still need to confirm where sizes are parsed.

Handling the parsed sizes likely needs std::move or std::pair, so I include <utility>. I also sort the standard headers, moving <optional> after <cstdio>. A test should name an uncommon size, such as one outside the theme's list, and check that the NxN folder appears. It should also check that a size too small to hold whole blocks of the drawing is reported, not written blurred.